The receive queue hands lines out strictly in arrival order across all seats. A seat that floods it, up to its per-seat budget, pushes every other seat's next line behind its whole backlog. So one noisy participant delays everyone's commands, even though the budget already keeps it from crowding them out. Each seat with lines waiting should instead get a turn in rotation, and each seat's own lines should stay in order. There also needs to be a way to drop everything a departed connection left queued on its seat in one step, giving back that seat's turn and budget.

Today the queue behaves as one first-in, first-out line. The flood test shows this. After the first flood line from seat 3 is taken, the honest "CMD_pass+2+" from seat 2 only comes out after the rest of seat 3's backlog has been taken, up to the bound of kMaxQueuedPerSeat / kEntryCost entries. The per-seat budget limits how much a seat may hold, but it does nothing about waiting time. An honest seat still waits behind up to a full budget of someone else's lines, and that is the problem I want to fix.

I plan to keep one queue of lines per seat, plus a rotation of the seats that have lines waiting. A seat joins the back of the rotation when it goes from empty to waiting. It leaves when its last line is taken. take() serves the front seat's oldest line, then moves that seat to the back if it still has lines. This yields the orders I want to pin down. A lone seat stays first in, first out. A flood of four lines waits behind one line each of seats 3 and 4. Turns follow the order in which seats began waiting, not seat number, so seat 5 goes before seat 1. The code suggests a simpler option: keep the single deque and scan it for the next seat's line on each take. That costs a scan over up to the whole budget per take, and it makes "the order seats began waiting" awkward to express. Separate per-seat queues keep this cheap and clear. size() still has to count all lines across seats, and take() on an empty queue still returns an entry with empty text.

One subtle case needs its own test. Suppose a seat empties and then begins waiting again while others are still queued. It must rejoin at the back, not keep its old place. If seat 1's "a1" is taken and "a2" then arrives, the rest must come out as b1, c1, a2, b2.

Second, the queue needs a discard operation taking a seat and an origin. It removes only that connection's lines and returns how many it removed. Lines of a newcomer on the same seat with a different origin must survive. Discarding an unknown seat, or discarding twice, returns 0. The other route the code suggests is to leave stale lines in place and have the server ignore them when taken, by checking the origin. That leaves the dead connection holding both its turn and its budget until the lines drain. A newcomer on that seat could then be throttled by lines nobody will act on. So discarding a seat's last line must drop the seat from the rotation and restore its full budget. The test shows the restored budget directly: after a discard, bound + 1 appends leave exactly bound lines.

The flood test's expectations change as well. The honest line now comes out second, right after the first flood line. After the refill, the size is bound - 1 rather than bound. The remaining flood entries are empty-text lines, asserted one by one, before the final "CMD_chat+3+hi".

Beyond this file, the server probably has to call the discard when a connection goes away. The loopback test about a line left queued by a departed connection suggests that path exists, but the exact disconnect handling still needs a look. The test also relies on a drain helper and on a two-argument append with a default origin. I should confirm both exist or add them.